A capture records only the adapter's own clock, which starts again whenever the adapter or its host restarts. A saved log therefore cannot place frames at a real time of day, and the real pause between runs is lost. Each run should be tied to the host's wall clock.

Today the poll class in this header has only a steady Clock, a std::function returning a steady_clock::time_point. It is replaceable for tests through setClock and is used to time consecutive failed reads. Nothing records the wall-clock time when frames arrive. Without that, the adapter's millisecond and microsecond count is the only time base, and it wraps or starts over when the host restarts. I am adding a second injectable clock, a TimeOfDayClock that returns microseconds since 1970. It defaults to hostTimeOfDayUs(), with a matching setter so tests can fix "now". I am not reusing the steady Clock because a steady clock has no fixed epoch and cannot give a time of day.

In pollBatch the clock should be read once per batch, before appendBatch. Inside the callback, after wraps are stamped, the code hands the store count, batch[0] and that time to m_state.anchors.frameTaken. The anchors then probably record only the first frame of a run and ignore later batches. The anchors also need clearing along with the frames on Clear All. Tests should pin down two things. The anchor list should equal one anchor per run, with the wrap count and adapter time. timeOfDayUs for later frames should be the anchor's time plus the adapter's elapsed time. An end-to-end log across a host restart should keep the real gap between runs.